The renderer can only draw the layout flush against the drawable's left edge at a uniform scale. On a wide or landscape window, the fixed-width column should sit where the window fit puts it. Views flagged to fill the sides should extend their edge colours across the empty space beside the column instead of leaving black bars, so the picture feels continuous.

Today the draw entry point of Renderer takes only `root`, `time` and a `scale`. The screen mapping multiplies layout points by that scale, so the column is always pinned at x = 0 and nothing can show beside it. I want a draw overload that takes the column fit, which carries the scale and a left offset. The old overload stays, documented as the column at the left edge with nothing beside it. The mapping then adds `fit.left` to x, and every call that passes scale down through the quad drawing has to carry the fit instead.

For a view that fills the sides, I stretch the picture's outermost pixel columns out to the drawable's edges. I only do this while the view lies flat and upright, because a perspective tilt has no straight sides to continue. The test should use a centred column in a wider drawable. It checks black beside the column until the flag is set, the left and right edge colours after, black above the view, and black again once the view is tilted.